A 异读 character may now take its rare reading away from a rhyme even when its word is not written, as long as that reading has words of its own. The reading notes still report that case as a plain note. It should be flagged as a deviation, telling the reader the character must be understood in that sense.

In AddReadingNotes, every rare-reading character gets a Note item tagged 异读. The text is the quoted character, then "在…中" when rareWord is set, then rareReading, then the fits suffix. That is enough when the reading is justified by a written word or by the rhyme group. Now that mayTake also accepts the rare tone when standing.words is non-empty, a character can land here with neither a rareWord nor rhymeFixed. Calling that a neutral note hides a real stretch of interpretation.

I'll compute a named flag: true when rareWord is non-empty or rhymeFixed is set. Named cases keep the Note and the same text. Unnamed ones become VerdictItem::Excused, and their text gets "，须作此义解" inserted before fits. I'm reusing the existing Excused kind rather than adding a new category. Tests should cover all three cases: a written word, rhyme-fixed, and the bare deviation, checking each one's kind and exact text, both with and without the "，合" suffix.